Planning a scene with many copies of a model is slow. Every copy's 2-D outlines are computed from all of its hull's vertices, even when many copies share a model and the same angles and differ only in where they sit. The repeated work should be shared across such copies. The outlines must stay bit-for-bit identical to today's, both near the origin and far from it.

Right now PlacedOutlines takes a model's hull vertices and one PlacementTurn and builds the top and side outlines from scratch. In the plan, PlaceOutlines calls it once per placement, so copies with the same model and the same sines and cosines redo the same search for corners. Moving a copy cannot change which vertices are corners, apart from rounding. So I want the candidates found once per shared turn, and then each copy places only those. I'll rank the turned vertices by how deep they sit inside the outline. A vertex that is deeper than any move's rounding could shift it can be dropped. The margin probably has to scale with the largest turned coordinate and with the move, and if that largest value is not finite, no sharing should happen. Simply caching one placed outline and translating it would not reproduce the rounding bit for bit, so I rule that out.

Grouping needs a key made of the model and the exact bits of the six angle values. The parallel loop should become a general OnEveryCore helper so the shared work and the per-copy work can both run on all cores. A test should check that SharedTurnOutlines::For matches PlacedOutlines exactly, both for the original turn and for one moved very far away (coordinates around 3e12 to 7e15), because at that distance rounding is largest.